The ActionScript 3 host currently calls the embedding application's log callback directly. If the host leaves that callback unset, a halted script or a broken DoABC block makes the player call an empty callback instead of running on. Logging should be optional for embedders: a missing log callback should mean messages are dropped, not a failure.

Today Avm2Host reaches for m_player.host().log in three places. The first is when guarded catches a ScriptHalt. The second is when readDoAbc rejects a tag in loadAbc. The third is when m_vm->load reports a broken block. Each call invokes the callback as is, so an embedder whose HostCallbacks has no log set breaks exactly when something has already gone wrong. The guarded path is the worst case: m_halted is set just before the call, and then the log call itself fails.

I'll add a private log(LogLevel, const std::string&) member that checks the callback before forwarding, and send all three sites through it. That needs engine/core/log.h in the header for LogLevel. I prefer this to null-checking at each site, because the next message would likely repeat the raw call. The VerifyError trace through m_vm->trace stays as it is. Other script hosts, and the Player's own "ActionScript 3" notice, probably need the same check; that is worth a look. A test should load an AS3 movie with a malformed DoABC and no log callback, and confirm the frame still runs.